The startup window is hard to use with a screen reader. The two count scroll bars, for the number of PCs and the number of colours, and the read-only boxes showing their values have no spoken names. The two hidden debug lists still show up in the accessibility tree. The window does not present itself to assistive technology as a window, and pressing Return does not press the focused button. The window should describe itself and its controls properly, skip controls that are only for internal use, and let keyboard users press buttons with Return. Its look should match the design palette used by the other windows.

Right now MainStartupWindow builds its controls, sets the tab order, connects handlers and centres itself. It does nothing for assistive technology. makeCountScrollBar creates a plain horizontal QScrollBar, so HScroll1 and HScroll2 are announced only as scroll bars with a value. txtGamePCs and txtColorCount give no hint of what they count. lstDebug and lstDebug1 are kept only to hold the generator's listings, so they exist in the widget tree and are probably exposed even though the player never sees them. The other windows are getting parts of the same treatment: HelpWindow the shared accessibility helpers, the design palette and the Return-presses-buttons behaviour, GameWindow the accessibility helpers and the design palette. The startup window should follow the same pattern so the application behaves consistently.

I'll give the window its own nameControlsForScreenReaders step and call it after buildControls, when every control exists, and before the tab order is set. The PCs bar and its box take their name from the label text beside them, "Number of PCs to Connect". The colours bar has no label, so I'll use the wording the help text uses, "Number of Colors to use". Translating with the "MainStartupWindow" context keeps these in the same translation context as the rest of the window's strings. If I invented new wording instead, translators and players would meet phrasing the UI never shows. The debug lists are passed to accessibility::leaveOut so they drop out of the tree for good.

For the bars I'll switch makeCountScrollBar to a CountScrollBar subclass rather than patching QScrollBar per instance. That keeps the style, range and step setup unchanged, and gives one place to adjust how a count bar behaves for keyboard and screen-reader users. The function still returns QScrollBar*, so callers don't change. The remaining constructor additions are markAsWindow at the top, applyDesignPalette right after the fixed border, and letReturnPressButtons once the handlers are connected. The palette call comes before the existing Window colour override, so the kButtonFace background still wins.

Edge cases: Return must not start a game when the focus sits on a scroll bar or check box. I need to check what letReturnPressButtons does for non-button focus. The display boxes must stay read-only once they are marked. Using an accessible name on each bar and a matching name on its box means the same phrase is spoken twice in the tab cycle. That is acceptable, because the box isn't focusable anyway.

A test should check that HScroll1, HScroll2, txtGamePCs and txtColorCount report the expected accessible names, and that the debug lists are absent from the accessible children. It should also check that the bars are CountScrollBar instances with unchanged ranges, and that Return on the focused cmdPlay triggers it.